Group records and groups in the iron grouping code are owned through a mix of raw `new`/`delete` and `std::unique_ptr`. `RunGroups` needs a hand-written destructor, and `Compress` must remember to delete before removing. Ownership should be uniform and automatic so groups cannot leak or be freed twice. The equivalence tests and benchmarks must keep building and agreeing.

Today `RunGroups::Keep` takes records as `std::unique_ptr`, while the group containers hold raw pointers. `~RunGroups` loops over `groups` and `complexGroups` to delete them, `Literal::Join` allocates groups with `new`, and `Compress` deletes each merged group before calling `Delete`. I want one owning handle, `HostObject`, created with `MakeHostObject`, used for both records and groups. Then the containers own their elements, the destructor can go, and the delete in `Compress` goes too. Sorting can no longer `std::swap` elements taken out by index, so I switch to the container's `Swap`. The same pass cleans up `JoinIndex`, where group 0 doubles as "none": `First`, `Next` and `FirstEqual` return `std::optional`, and `next` is padded with `EndOfBucket`.

Every caller that passes `std::make_unique` records to `joiner.Join` or `Literal::Join` needs updating. That covers this test, its `RandomComplex` helper and the benchmarks. The equivalence test should still show that the fast joiner and the literal path produce the same groups and IDs across seeds.